The test recording fixture can only write sound with FFmpeg's default channel layout for a channel count, with the same signal in every channel, and with both picture and sound starting at zero on the file's timeline. Tests can't yet describe a 5.1 file whose surround pair sits at the sides, a tone in just one speaker, a file that starts late, or one whose picture starts after its sound. The fixture should be able to produce all of these, so that tests can check channel placement and how late-starting and offset streams are handled.

Today `addSound` sets the encoder's layout with `av_channel_layout_default` from `options.channels` alone. `writeSound` computes the sample count from `durationSeconds` and evaluates `options.signal` at each sample's own time. It writes that value to every channel. Both the video and sound calls to `encode` pass 0 as the offset, so every recording starts at zero. None of this can express a side-surround 5.1 layout, a single active speaker, a late start, or a lead of sound over picture.

For layout, I add an optional AV_CH_* mask to the options. When it is nonzero I build the layout with `av_channel_layout_from_mask` and check the result. Otherwise I keep the default from the channel count, so existing callers behave as before. For a single speaker, an `onlyChannel` index works: -1 means every channel gets the signal, and otherwise the other channels get zeros. I apply it inside the per-channel loop, so each sample format branch stays untouched.

For timing there are two separate quantities. `startSeconds` is where the whole recording begins on the file's timeline. I pass it as the offset to `encode` for both tracks. I assume that offset shifts packet timestamps, but the helper still needs a look to confirm. The comment should note that MpegTs adds its own mux delay on top. `pictureDelaySeconds` is how much later the picture starts than the sound. The video offset becomes start plus delay, while the sound keeps starting at `startSeconds`. The sound then has to cover the lead as well, so its sample total uses `durationSeconds + lead`. The time given to `signal` has the lead subtracted, which makes it relative to the picture's start and negative before it. That needs documenting in the options struct, along with the fact that the sound runs from its own start to the picture's end. With the default zeros, timing is the same as today.

Defaults must leave current tests unchanged. New tests should pin down four things. A file given the side-5.1 mask probes as "5.1(side)". A tone in one channel shows energy only there. A late start shows up in stream start times. The picture offset lines up with the sound's zero crossing. The audio fixture needs the same `onlyChannel` treatment in its own sample writer.